When the horizontal resample pass splits rows into bands and the system refuses to start another thread, the thread-creation failure escapes and the resample aborts. The resample should still finish with identical output by doing the band on the calling thread.

Right now HorizontalPass builds one pass object per band. It starts a worker thread for every band after the first through workers.emplace_back, then runs band zero itself with progress reporting. std::thread's constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches that, so the whole resample fails. Thread creation is only a speed-up, so failing to get a thread should never be fatal.

I'll bind the band's pass by reference before the emplace. If emplace_back throws system_error, I run that band inline with the same first and end rows and a null progress pointer. The bands write disjoint rows, so the output bytes don't change. I don't want to abandon threading altogether after one failure, because later bands may still get threads. A test can't easily force thread creation to fail. The existing test ThreadsGiveTheSameBytesAsOneThread still pins down the byte equality, and a new test checks QmResampleThreadCount's bounds.